The Linux platform code builds its errno-based exceptions by hand in several places, with copied helper functions and repeated system_error construction. The tick-count function is one of them. Errors from failed system calls should be reported one consistent way across the platform layer, so the copies cannot drift apart.

Right now GetTickCount64 calls clock_gettime with CLOCK_BOOTTIME. On failure it throws std::system_error built from errno, std::generic_category() and the text "clock_gettime". To do that it pulls in <cerrno> and <system_error> itself. The netlink socket and network-change files each carry a private ThrowErrno that does the same thing. The file-system code has its own variant that takes a path. I am moving all of these onto one shared header, platform/linux/ErrnoError.h, so the tick-count file should use it too rather than keep a separate copy.

The change here is small. I swap the two standard includes for that header and call ThrowErrno("clock_gettime"). The exception type, the error category, the errno value and the message text should all stay as they are, assuming the shared helper does what the local copies did. I still need to check that the header really declares ThrowErrno inside Quorvane::Platform and marks it [[noreturn]]. Even without it the compiler would not warn about control flow after the failure branch, since the function goes on to return a value. The millisecond arithmetic stays untouched. A test can only pin down the success path: the value should not decrease between two calls.